The difference saturation in the post chain and oversampled path is slower than it should be. For each channel, its upper and lower sine-stage saturators step their DC blockers side by side, but only two at a time, and a stereo pair goes through this channel by channel. A stereo pair has four independent blockers that could overlap. The volume ramp also keeps stepping sample by sample after its glide has finished. I want more of this work done at once, with output identical, sample for sample, to rendering each saturator channel on its own.

Today the sine-stage curve has two paths. saturateStagesBlock handles a single channel. saturateStagesSideBySide handles exactly two saturator channels, each with its own smoother, blocker and stage kernel, working in runs of 64. The public renderSideBySide falls back to two plain renderBlock calls unless both saturators use the stage curve. In SubProcessor, saturateDifference loops over channels and pairs only the upper and lower stage saturators of one channel. The blocker recurrence is the serial part, so four independent recurrences for a stereo pair end up in two separate two-wide passes. rampAndDrive calls getNextValue on every sample even once the smoother has stopped gliding.

Rather than add a four-wide copy next to the two-wide one, I'll generalise to a template over the lane count. A lane is one channel of one saturator plus its sample pointer. saturateStagesInLanes<count> runs the ramp and stages per lane for each run, then steps every lane's blocker through the run in an inner loop over lanes. The single-channel stage path in renderBlock becomes the one-lane case, so saturateStagesBlock and saturateStagesSideBySide both go away. A public static renderLanes replaces renderSideBySide. It sends non-stage lanes straight to renderBlock, collects stage lanes, and flushes them four at a time through a table of instantiations for 1 to 4. renderChannels feeds its first two channels in as lanes and renders any further channels one by one as before.

For the blockers to actually overlap, each lane's state and coefficient must sit in locals, not behind a pointer. Otherwise the compiler has to assume one lane's store may alias another's load. I'll read state and coefficient out of each OnePoleLP before the loop, step them with a static OnePoleLP::blockWith on those values, and write state back at the end. I still need to check that OnePoleLP exposes those members and provides or can take that static step, and that it matches block exactly. Holding state locally means two lanes must never be the same channel of the same saturator. That goes in the header comment as a precondition. renderChannels and saturateDifference never break it.

In rampAndDrive, I'll step while isSmoothing() is true, then fill the rest of the run with getTargetValue(). That should give the same floats as getNextValue on a settled linear smoother, which I believe returns the target. The test will confirm it. Its main value is that a settled run becomes a plain multiply.

saturateDifference then takes the whole AudioBlock. Per run of 128 it walks channels in pairs, copies into per-pair upper and lower buffers, and runs the clip saturators per channel as now. It builds up to four lanes, two per channel, renders them together, and mixes back. An odd trailing channel gives two lanes. runPostChain wraps its buffer in an AudioBlock, and the header declaration has to change to match.

Tests should pin down exact equality with rendering alone. I'll extend the existing block-length sweep with lengths 2000 and 100, so the 2400-sample glide ends inside a block and the switch to the settled value sits mid-run. I'll also replace the two-saturator test with one that covers one to five lanes across three saturators and both channels, mixing clip and stage curves, rough sines and different volumes. Five lanes forces a flush at four plus a remainder. Lengths of 200, 2300 and 64 carry the render across the end of the glide.